When the HTML report is built from a fleet of collected lines, its data treats each module like a saved snapshot. The table of stores shows "Saved" and "Zone" columns, which mean nothing for a module. It says nothing about the records a module's forwarder reported lost, how they were lost, how many repeats were dropped, or whether the module has gone silent. The page cannot put the worst modules first either. The report should carry these facts for each module and rank the modules worst first, so that problems in a fleet show up right away.

Today `stores` writes `storeCols` as a fixed pair, Saved and Zone, plus Read before when any store has dropped records. For each store it writes label, name, host, saved, zone, n and dropped. The page's script has no way to tell a fleet report from a run over several snapshots. Each entry lacks the loss figures that `ReportStore` now holds (`lost`, `lost_how`, `repeats`). It also lacks a silent flag and any ordering beyond the order the stores were added. The static view already gets a modules table built from `report_silent` and `report_worst_first`. The data the script works from should agree with it.

I plan to move the column choice into its own `store_cols`, so that `stores` reads more simply. When `r.fleet` is set, the columns become Lost, Lost how, Repeats dropped and Silent, with kind "n" on the two counts. Otherwise the Saved and Zone pair stays as it is. The Read before column keeps its existing rule in both cases. I also write `"fleet"` as its own key, so the script can choose "Modules" or "Stores" wording. Putting it just before `stores` keeps the top comment's order readable, and I need to update that comment for fleet, the new per-store fields and rank.

For the order, I could sort the stores array itself. But records are laid out by store in turn, and each store's `n` counts records that follow those of the stores before it, so reordering would break that mapping. So I keep the array in place and give each store a `rank`, its position in `report_worst_first`, built by inverting that permutation. This rule matches the static table, so both views agree. The silent text goes through `report_silent_text` only when `last[i].silent` is set, and stays empty otherwise, as the static table does. For a non-fleet report these fields are still written, as zeros and empty strings, which keeps every store the same shape for the script. I print `lost` and `repeats` with `%lld`, since they are `long long`, and rank with `%zu`.

One edge case is a module with no records at all. `report_silent` then reports INT64_MIN as its last time, and the text helper has to handle that. This is worth a look in whatever test exists for it. Another is a store whose loss is only "at least". Here `lost_how` already carries the "(at least)" note from `report_module`, so I do not need a separate field.

The page's script probably needs to change too: it should sort by rank, show the new columns, and use "Modules" when `fleet` is true. A test should pin several things. A fleet report emits the four fleet columns and `"fleet":true`. A snapshot report still emits Saved and Zone with `"fleet":false`. Rank matches `report_worst_first`, so a module with more emergencies gets rank 0 even when it is listed later. The silent string appears only for a module with no record in the last `REPORT_SILENT_DAYS` while others have some.